When a command in the preview window (frmDorvala) fails with something other than a run-time error, the message always reports error 5, "invalid argument". That hides what really went wrong. A file system fault should show as error 75 and running out of memory as error 7. Any other fault should say plainly that it was unexpected and name the procedure.

Today `geschuetzt` catches `LaufzeitFehler` and reports it as it is. Every other `std::exception` gets wrapped as `LaufzeitFehler(kFehlerUngueltigesArgument, e.what())`, so an I/O failure, a `bad_alloc` or a broken-state `logic_error` all come out as error 5. That is misleading to users and hides our own bugs. I want to map the exceptions that correspond to a known run-time error, filesystem_error to 75 and bad_alloc to 7, through a helper `alsLaufzeitFehler` that returns an optional. Such a mapping probably belongs next to `LaufzeitFehler` so other forms can share it, and I still need to check where it lives or whether to add it. Anything unmapped gets the line "Unerwarteter Fehler in frmDorvala (Prozedur: …): " followed by `what()`. The hourglass reset after the catch still runs on every path where the step returns or throws one of the two caught types.

The test drives `drucken` with the confirm dialog throwing each kind of exception. It checks that exactly one message appears with the expected text and that no print job is queued. That covers error 5, 75 and 7, plus the unexpected-fault wording.